The drive box in the space window only lists the drives found when the window was created. A drive added later, for example with `varnhold-cli drives add`, never shows up until the window is reopened. Dropping the box down should list the drives as they are now. The chosen drive should stay chosen while it is still there.

Right now the Qt toolbar makes CBx_Drives a plain QComboBox. It wires only `activated` to form_.CBx_DrivesChange(), and the items come from Create() reading TCFile::GetDrives once. Nothing tells the form that the list is about to show. QComboBox has no drop-down signal of its own, so I need a small subclass, TDriveBox, that runs a callback from showPopup before the list appears. I give it a SetOnDropDown hook and point it at form_.CBx_DrivesDropDown(). The member type in the header changes to match. The Win32 side gets the same behaviour from CBN_DROPDOWN.

The form-side work is kept out of the widget. The form rereads the drives and returns early when the letters are unchanged, so most drop-downs change nothing and disable nothing. The list-filling code in Create() moves into FillDriveBox with a `keep` letter. The choice goes to that letter, then to c, then to the first drive. If the kept drive has gone, the drive change runs. The test adds drive e to the test drives, opens the popup, and expects three items with "-e-" last, "-c-" still current, and the list visible.